When a window is shown through Wayland, the buffer handed to the compositor is not reliably filled. Wherever the content area is larger than the pixels the window actually stores (for example, a window grown past the stored limit), a reused buffer can still show whatever it held before. Every output pixel should instead be defined: each stored pixel drawn as an opaque scale × scale block, and the window's background everywhere else.

The Wayland path probably copies the window's pixels into the shared-memory buffer inline in the backend and writes only the area the stored pixels cover. Because buffers are reused, any rows or columns beyond the stored width or height keep stale contents, and nothing sets the alpha byte explicitly. That code is hard to exercise, since it sits behind a live compositor connection. I plan to move the copy into a small free function in its own windowing header. It takes the window, the content width and height, the scale, and an output pointer, and writes every one of the width × scale × height × scale output pixels. The backend then calls it, and the test calls it directly without a display.

The function has to expand each stored pixel into a block and OR in 0xFF000000 so the block is opaque. It also has to fill everything past the stored columns and rows with the window background, which is a COLORREF and must be turned into 0xRRGGBB. The test uses a 2×1 window copied into a 3×2 content area at scale 2. It prefills the buffer with a sentinel value, so any pixel left unwritten shows up. It pins the two scaled blocks, the background column to their right, and the whole second content row, which is all background.